A level's entity text can hold any number of entity blocks, and the loader keeps every one. A hostile or broken level can push the entity list far past what the game's map compiler ever writes. Loading should keep at most the compiler's number of entities and warn, naming the level, how many were left out.

Today ParseBSPEntities appends every closed block to the list with no cap and returns nothing, so the caller in LightGrid has no way to learn that a level went over. The limit belongs in the parser, where each entity is appended on its closing brace. Once the list reaches kBspMaxEntities (4096), each later entity gets deleted instead of appended, so nothing leaks, and it is counted. Stopping the parse at the limit would be the wrong fix, because the worldspawn grid size and other keys are still read afterwards. I'll have the function return the left-out count. LightGrid then logs a "!warning" with that count, the limit and the level name, and loading goes on. Callers that ignore the return value keep working.

Two tests should cover this. The parser test builds 4100 blocks, expects a return of 4, a list of exactly kBspMaxEntities, and "e4095" as the last entity kept. The hostile-level test appends 4100 info_null blocks to the level's own entities and expects the warning to report 5 left out of that path.